DIGGS files can hold a very large number of SPT tests, and the DIGGS import currently builds the whole document tree in memory before it reads anything. On big files this costs far more memory than the data we keep. The import should handle large files without holding the whole parsed document at once. The boreholes, tests, strata, water depths, problems and project details it returns must be exactly what a full parse gives today. A file that is not well-formed must still get the parser's own message and byte offset for the whole file.

Today readDiggs loads the whole buffer into a pugi::xml_document and checks that the root is Diggs. It then walks the root's children twice. The first walk takes the project name and description and reads every Borehole under samplingFeature, counting Soundings. The second walk reads Test under measurement and LithologySystem under observation. The two walks exist because tests and lithology refer to boreholes wherever they stand in the file. The tidy-up at the end sorts out each borehole, reports missing depth units, records that reference absent boreholes, and skipped soundings. All of it works on a full DOM, and for a file with millions of tests that tree is far bigger than the results.

The top-level children of Diggs are independent, so I can parse one at a time, read it and drop it. I will split the body into a first-pass step, a test for whether an element belongs to the second pass, a second-pass step and a shared finish. The whole-file reader keeps its exact current behaviour by calling those same pieces. The element-by-element path only has to find where each top-level element starts and ends. It hands that slice to pugixml and puts it through the same steps. Second-pass elements still have to wait until every borehole is known, so I will hold on to where they are rather than their trees. A SAX-style rewrite of every reader would be a much larger change and would duplicate the field logic, which I want kept in one place.

The boundary scanner is where mistakes would hide. It has to skip comments, processing instructions, CDATA sections and text between elements, even when they contain tag-like text such as "<note>" or "<x>". It has to treat ">" and "/>" inside quoted attribute values as text. It has to accept a prefixed root like d:Diggs, a UTF-8 byte order mark, an XML declaration, CRLF line ends and trailing comments. Some files I will not try to split and will read whole. A DOCTYPE can declare entities that change what later elements mean. A declared encoding other than UTF-8 needs pugixml's conversion on the whole buffer.

Errors need care. The user-facing message today is "not well-formed XML (" with pugixml's description, " at byte " and the offset. An offset taken from a parse of one slice would be wrong, and the scanner may also give up somewhere pugixml would not. So whenever the scan meets anything it cannot place, such as an unclosed root, a mismatched end tag, trailing "<", an unterminated attribute or CDATA, a stray DOCTYPE or XML declaration inside the root, or a space after "<", I fall back to the whole-file read. The message then comes from pugixml about the whole file. A wrong root name should also end with the same "the root element is not Diggs" error either way.

The memory work around it probably also needs the per-test record kept compact. The compact number and text types elsewhere handle that, and the summary in the test should print through them (value or "-", the note and hammer as strings).

The test should run a set of documents through both paths and compare everything a read returns. Putting "<!DOCTYPE Diggs>" after the XML declaration when the file starts with "<?xml", or at the very start otherwise, forces the whole-file path with the same content. So the test compares a text summary of readDiggs on the original with readDiggs on that copy. For documents that pugixml itself rejects, the test checks that the error equals the message built from pugixml's description and offset. The cases should cover tests placed before their borehole, markup-like text in comments and attributes, the prefixed root, the BOM and declaration, the ISO-8859-1 file, a non-Diggs root and the malformed inputs above.